The settings facade gives screens no way to ask which services discovery has collected for the host. The whitelist device screen should expose the discovered terminal serial numbers, plus those services grouped by serial number, so that callers can use them.

Today SettingsFacade offers deviceAcessList and similar calls, but nothing returns the services that discovery collected for the host. WhitelistDeviceManagerViewController builds its serial list inline in setInitialData from discoveredTerminalSns, so the screen offers no way for other callers to get that list. I'm adding a pure virtual showAllService to the facade interface that returns an optional vector of registry::ServiceInfo, in arrival order. It returns nullopt before the host's first discovery, so "never discovered" can be told apart from "discovered nothing". That requires including terminal_info.h. Every implementer then has to override it: FacadeAdapter forwards it, and the test RecordingFacade forwards it too but can be given a list to return in its place.

On the screen, getServiceArray takes over the inline code, and getSeriviceList groups services by serial number. A service with no serial number belongs to no terminal and is skipped. Both methods return nullopt when empty. Tests should pin down nullopt with no terminals, the registry's row order, and arrival order within each serial.